Several sources around the display list and depth ordering have lines that run past the project's column limit: the display-list equivalence test, the depth comparer and its header, the projection depth rules header and the resort benchmark. Running the formatter on any of them rewraps unrelated lines, so real edits arrive buried in layout noise. These files should match the project's formatting style, so that later edits touch only the lines they mean to. Nothing about how the code behaves, what the tests check or what the benchmark measures should change.

The equivalence test builds two copies of a scene, either free boxes from FreeBoxes or element chains from ElementChains. It applies the same inserts and removals to the fast CDisplayList and to CReferenceDisplayList through CTwinScenes, and compares the two orders with Describe. The logic is fine. The problem is layout. Many lines are far longer than their neighbours: the SetPlacement call with its three ternaries, the six-entry direction table in DirectionVector, the addBox lambda's parameter list, the style expression, the CompareDepth override in CRandomRules with its hashed key, and both CTwinScenes constructors with their initializer lists packed onto one line. The same happens in the depth comparer source, its header, the projection depth rules header and the benchmark.

The cause is simply that these lines were written wider than the configured limit, probably before the formatter was applied to these files. I don't want to hand-wrap them to my own taste. That would just bring the next formatter run back into disagreement. So I'll let the project's formatter settle every break and accept what it produces. Its choices are mechanical. Constructor initializers that don't fit go one per line. Continuation arguments align under the opening parenthesis. A long single-statement if body drops to the next line without braces. Long braced tables wrap into aligned columns, which is why the direction table ends up as two rows of three. Long binary expressions break after an operator and the next part is indented.

I could also fence these blocks off from formatting, or raise the limit. Both are worse. Fencing keeps the inconsistency in place, and a wider limit would reflow the rest of the project. Wrapping only the overlong lines keeps the change small and readable.

What needs the most care is that nothing changes meaning. In the key computation in CRandomRules::CompareDepth, the parenthesised sum built from the two ids must keep its grouping before the multiply by 31 and the added flag terms. The seed must stay inside the sum fed to std::mt19937_64. In ElementChains, the optional third addBox call sits under an if with no braces, so it must remain the only statement governed by that condition. The SetPlacement call and the C3DPoint start constructor must keep their arguments in the same order, because each one draws from the generator. CompareJoints in the comparer has the same concern: its two single-line ifs and the OnStraightChain condition must keep exactly the same branches and returns.

The headers matter too. The free CompareDepth declaration and the CProjectionDepthRules override change only in line breaks. Their parameter types and names stay identical, so no caller or override is affected. The benchmark's BENCHMARK registrations and its CountEdges loop are rewrapped the same way. Their argument lists and units must stay exactly as they are, or the timings would no longer be comparable. I should also look over the rest of the project for other overlong lines, so the cleanup isn't left half done.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing DisplayListEquivalenceTest cases, the free boxes with the projection's depth rules and the element chains with joints and parts, still pass for every seed with identical Describe strings. The benchmark should still build and report the same counters. If the project runs a formatting check, it should report nothing for these files afterwards.